Listing a large vault with keyholder-cli list, with no search, is slow. Every entry is first decoded into a row, and then each field is printed in small pieces. Each run of plain text needs its own encoder call, and each control character builds a throwaway string just to print its escape. With a million entries this overhead dominates. Printing a whole vault, or any escaped text, should cost little more than copying its bytes out. The output must stay byte-for-byte the same, including how tabs, newlines, carriage returns and other control characters are escaped.

Right now Console::out asks m_toUtf8 for requiredSpace, flushes the piece if the text will not fit, grows the piece if needed, and appends through the encoder. outEscaped scans for control characters, meaning units below 0x20 or in 0x7F..0x9F. It calls out for each plain stretch between them. For each control character it calls out again on a QString from escaped(), which gives \t, \n or \r, or otherwise "\x" plus the code in uppercase hex padded to two digits. A field with several control characters therefore costs several encoder calls and several heap allocations. Even plain ASCII fields go through the general UTF-16 to UTF-8 path.

Vault text is mostly ASCII, so I want one loop that reserves space once and copies ASCII straight into the piece. I will split the buffer check into a room(bytes) helper that returns a write pointer. Both out and outEscaped become thin wrappers over a put(text, escapeControls) loop. That loop writes escapes in place with a small putEscape that returns the advanced pointer, so no QString is built. Non-ASCII units are gathered into runs and handed to appendToBuffer one run at a time. Surrogates are at or above 0x80, so a pair always stays in one run. I reserve four bytes per unit because "\xHH" is the longest output for one unit. That also covers UTF-8, where one unit needs at most three bytes and a surrogate pair needs four bytes across two units. Two hex digits are enough because every escaped code is at most 0x9F.

The bigger cost is the listing itself, which decodes every entry into rows before printing. For a plain list I will skip that. The vault format side can hand over raw field bytes, and each byte stands for one character given by RawEntry::characterOf. So I will precompute a 256-entry table: for each byte, its printed form, either the escape of its character or that character's UTF-8, plus a length. The byte overload of outEscaped then copies four bytes per input byte and advances only by the stored length. That copy may write past the current end, but every printed form is at most four bytes long and room reserved four per input byte, so the final four-byte copy still fits. Control detection is applied to the mapped character, not the raw byte, which keeps the output identical to decoding first and then calling outEscaped.

Alongside this, the header needs the new declarations and includes for std::array and std::function. VaultCommands gets a path that prints straight from the file when listing without a search, with field layout shared through one helper. VaultFormat needs RawEntry and forEachEntry, and the entry-line splitting should be pulled out so the row reader and the new reader split fields the same way. I will add <algorithm> here for copy_n.

Some edge cases need a check. Empty text must leave m_used unchanged and must not force a flush, since room(0) only flushes when m_used is already past the piece size. Text larger than PieceSize must still flush first and then grow the piece to the full reservation. m_used must be recomputed from the final pointer, not accumulated.

Tests should check that escaped output is unchanged for tab, newline, carriage return, NUL, 0x7F, 0x9F, non-ASCII text including surrogate pairs, and mixtures of these. They should check that a single string longer than the piece size comes out whole. They should check that, for all 256 bytes, the byte path prints exactly what the string path prints for characterOf of each byte. On the format side, reading entries through the raw reader should match parse, both on the existing data sets and on random files.